Every "holds a value" check on a variant type code is written out by hand: empty, or not valid. It appears in the variant record code, the C API, and a private copy in the sync code. The text size-query protocol (a null buffer asks for the size; a buffer that is too small fails and writes nothing) is also copied into the variant API, the environment-variable getter, text conversion and sync. The integer-to-text conversion keeps a separate case for each width. Each rule should have one definition used everywhere, with the observable behaviour unchanged.

Today `value_as`, `change_type` and `variant_resolve_display_type` each test `v.type == VARIANT_TYPE_EMPTY || !is_valid_type(...)` inline. The sync code has its own `is_value_type` that compares against `VARIANT_TYPE_BOOL` directly. If the set of codes ever grows, these copies can drift apart. I'll put one constexpr predicate next to `is_valid_type` in the header and call it from all of them. The sync copy goes away in favour of a using-declaration.

The size-query protocol has the same problem. I count four copies: the sync `deliver_text`, the display-type resolver, the environment-variable getter and the text `deliver`. Some use `memcpy` of `strlen + 1` and some use `copy` plus a terminator. All of them set `*size` to length plus one and fail without writing when `*size` is too small. I'll move the sync version into a shared common header that takes a string view, and route every caller through it. The environment getter keeps its own guard against sizes at or above the `uint32_t` maximum. The text conversion keeps its substitution of the failure text.

In this file, `text_unit` switches over every integer width and picks the matching union member. The comment already says `%d`/`%u` are only widened forms, so the per-width cases add nothing. I'll read the integer as 64 bits with `integer_bits`, then print it signed or unsigned according to `is_signed_integer_type`. Floats keep `fixed_unit`. The edge cases need care:
- `CHAR` is signed and must sign-extend, so -128 prints as "-128".
- `LONG` and `ULONG` were read as 32-bit members, so the widening has to match that.
- Bool must fall on the unsigned side and print 0 or 1.
- Invalid and empty codes do not reach this path in the conversions shown here. Other call sites of `text_unit` still need a look.

Tests should pin down the following:
- The text of minimum and maximum values for each integer type.
- Bool true and false.
- `ULONGLONG` max.
- Empty and out-of-range codes: `value_as` returns the value unchanged, and `change_type` adopts the target code.
- `change_type` to an empty target fails.
- The size-query cases through one of the C entry points: null buffer, exact size, and one byte short.